A dialog window keeps its frame image's pixels allocated for its whole life, even while it is closed and off screen. That memory should be held only while the dialog is open. It should be freed when the dialog finishes closing and supplied again on each activation.

Today Build adds frame_image_ to the frame clip and then calls PictureCovered(nullptr), which probably paints the frame with nothing underneath. From then on the pixels stay allocated. Activate repaints them through PictureCovered for whatever screen is being covered, so keeping them between openings gains nothing. My plan is to release frame_image_ at the end of Build. Activate will create it at the dialog's width and height before PictureCovered draws into it. DoorsStopped will release it after the closing path calls OEngine::Deactivate. OBitmap::Release is private, so it has to become public, with a note that a shared store stays with its other owners.

I release the bitmap's store rather than the bitmap object because the frame clip still refers to frame_image_. Probably only the pixels should come and go. One edge case is the screen below calling Activate on this dialog again from inside Deactivate. The release therefore checks IsActive() first. A test should pin three things down: the image is empty after Build and after a full close, it has width by height pixels after Activate, and a reopen during Deactivate keeps the pixels.